The converter's progress and per-file results come out only as text lines for people. Scripts and GUIs that wrap the tool have to scrape those lines. The tool should offer a machine-readable progress mode, chosen with `--progress json`, while text stays the default.

Right now the command-line struct carries the command, jobs, verbosity and profile, but nothing about how progress is reported. The converter always hands the console human text, either the progress line fitted to the terminal columns or the result line. To let a wrapper choose a format, I add an enum with text and JSON values to the header. I also give TCommandLine a Progress field that defaults to text, so any existing caller that never sets it behaves as before. I prefer an enum to a bool because the option takes a named value and could take more later.

The parser has to accept only "text" or "json". A missing value or a wrong case like "JSON" must raise a usage error that quotes what it got. If the flag is repeated, the last one wins. The converter then picks the JSON or text formatter for progress reports and results, including early input failures. Tests should cover parsing, the error messages, the default, escaping, and that every key is present.